The text benchmark builds its long memo line with its own copy of the repeat-and-truncate loop. Other benchmarks need the same kind of typed-looking long line. The line should be built in one place, so that every benchmark measures text made the same way.

Right now LongLine keeps a static string of Korean syllables, Latin letters and blanks. It reserves the requested length, appends that string until the line is long enough, and truncates it to exactly that many code units. Nothing in this is specific to the text benchmark. Another benchmark that wants a long line would have to copy the loop, and copies tend to drift in how they cut the last repetition. The shared benchmark header already holds helpers like QueryInt64 and Median, so a RepeatedText(words, length) helper fits there. LongLine then becomes a one-line call that keeps the same words.

Behaviour must not change. The helper appends the words while the line is shorter than the length and then truncates to the length. For any given words and length it therefore produces the same string as the old loop, and the timings stay comparable. The file needs to include BenchUtil.h. The truncation counts code units, which is harmless here because the words contain no surrogate pairs. A quick check is that LongLine(n).size() equals n and that the text starts with the words.